When a drawing is read and one of a mate-relation pair's two relation records cannot be read, the pair's code assumes both relations exist and fails. The pair should stay in the drawing, erased for the engine like a pair whose side lost its geometry, so the deck skips it.

Today OpenRelation treats only a null id as "no relation". For a non-null id it casts whatever dbOpenMember returns and PAIR_CHECKs the result. So a soft pointer whose record could not be read, or a handle that names nothing, trips that check. MarkAsCurrent, MarkAsNotCurrent and CascadeToRelations skip only null ids, and ResolveTopoRefs quietly skips a null relation without setting `missing`. I want OpenRelation to return null when the drawing has no such object, and the other members to test that result instead of the id. ResolveTopoRefs should count a lost relation as missing, so the pair is marked erased for the engine just as it is for lost geometry.

AttachToEntities is different: it runs when a pair is built, and a missing relation there is a real fault, so it keeps an explicit check. The header comments on the pair and on GetMateRels should say that one relation can be null. CaepMateRelEnt::Pair probably also needs to guard a null pairId or database. The mateList command should ask for colour and scale only for pairs that are not marked erased, since inactive pairs may now be missing a relation. A test should load a pair with one unreadable relation record and check three things: it stays in the drawing, it is marked erased, and erasing it and un-erasing it touch only the surviving relation without failing.